Right-clicking many controls, displays, lamps and captions in the main window gives no help today, because only the parameter callbacks have help texts. Every control should explain itself on right-click, and so should a bare spot of the window such as the background or a frame.

At present the header only exposes parameterHelpTexts() and helpText(callback). Both are keyed by callback names such as "CC_DROPevalmode", so anything without a parameter callback has no text to show. I will add a second table keyed by the control's object name, with a lookup that returns std::nullopt when nothing matches, mirroring helpText. A caption gets the same text as the control it names. I am reusing HelpEntry rather than adding a new type, so its callback field's comment has to say that it also carries the object name in this table. Places that are not controls at all get one fixed window text through an inline constexpr.

The context-menu handler probably needs to change too. It should try the parameter table first, then the panel table, then fall back to the window text. A test should check that every panel entry starts with its control's name in capitals followed by a colon. It should also check that every object name in the table exists in the UI, that a caption's lookup matches its control's, and that right-clicking the background gives the window text.